Link consistency is checked on a definition only after the whole file has been parsed. Each call walks all properties and sources again, and it runs later than the point where the definition's links are known. I want each definition's link problem, if any, worked out once, when that definition is finished. It should be readable from the definition itself. Existing checks must report the same messages as before.

Today DescribeLinkProblem is a free function in the builder file. It iterates the definition's properties and checks each dependency flag: bit 1 must be named by a linkproperty and bit 2 by a sourceproperty. It then checks every sourceproperty and linkproperty against the index with HasDependencyBit. CheckLinks walks to the root of the base chain and calls it every time. The data it needs is complete once NicDefinition::finish builds linkTargets_. So I can compute the result there while the parser may still be reading later definitions, store it in a linkProblem_ optional member, and expose it through a const-reference accessor, linkProblem(). Caching beats recomputing because nothing changes the links after finish, though I should probably confirm that.

The body moves into a private describeLinkProblem method, and HasDependencyBit moves along with it into an anonymous namespace in the definition's source. That source then needs util/numbers.h for textToInt. The free DescribeLinkProblem stays as a thin wrapper returning d.linkProblem(), so its callers keep working. CheckLinks reads root->linkProblem() directly. The result covers only the definition's own links, not its base, and the accessor comment should say so. Tests should pin down that each message text is unchanged and that a derived definition is still judged by its root. They should also cover a definition read before finish, where linkProblem() would still be empty.